Reading an ICO/CUR file and reading an ANI file each carry their own copy of the same load-and-map-errors logic: null path, unreadable file, oversized file, out of memory. Let both share one path so their error results and errno handling cannot drift apart.

Today ReadIconFile and ReadAniFile each set up a LastErrorScope and reject a null path with IconInvalidArg. Each calls LoadFile with kMaxImageFileBytes and switches on the status. SystemError keeps errno and returns IconSystemError, TooLarge becomes IconBadFormat, and OutOfMemory becomes IconOutOfMemory. The two differ only in the parser called on Ok, ParseIcon or ParseAni. I want one function that does the loading and mapping and takes the parse step as a callable over the bytes. Passing a format enum would also work, but then the loader would have to know every parser and the ANI header output argument. A std::function keeps it open and lets each caller capture what it needs.

ReadIconFile becomes a thin wrapper that binds the sink. ReadAniFile binds sink and anih, and it no longer needs the image_limits include. The declaration and its comment go in the header. A test should pin down that both readers still give the same results for a null path, a missing file and an oversized file. It should also check that errno is kept where documented.